The main window lives in a single global object that every function reaches for implicitly. That makes its lifetime fuzzy. Code can touch it before the window is built or after it is closed. Message boxes are tied to that global frame, and tests have to poke at shared state to answer prompts. The main window should instead belong to its frame and go away with it. Callers should work on a window they are given, and there should be a clear "no window open" answer. Dialogs should still prompt over the right parent, and tests should be able to intercept every prompt and every link opening.

Today the header declares `extern MainWindow g_main`. The struct mixes widgets with state: `quit_requested`, a `Prompter` built by `MessageBoxPrompter()`, a `RunController` in a unique_ptr, `last_failures`, the `CollectedInputs`, and a collector `std::thread`. Every entry point (`BuildMainWindow`, `RunCommand`, `AddInputFileToWindow`, `NewSession`, `SetStatus`, `ExitDesktop`, `RunGuiConversion` and the rest) takes no window argument and reaches into the global. The message box prompter parents its boxes on `g_main.frame`. This means the window object outlives its frame. Tests have to check `g_main.quit_requested` to decide whether to destroy the frame. There is also no honest way to ask "is there a main window right now?"

The cause is that the window's state has no owner except static storage. My plan is to split the non-widget state into a `MainWindowModel` that sits in the header next to `Prompter`. `MainWindow` then keeps the widget pointers plus one `model` member. The frame owns the `MainWindow` through client data, so destroying the frame deletes it.

The alternative the code suggests is to keep a global pointer and null it on close. I am not doing that, because it still leaves one mutable global with the same ordering hazards. Passing the window explicitly makes each function's dependency visible. `BuildMainWindow` returns a reference so tests can hold the window directly.

Some callers genuinely have no window in hand, such as settings dialogs and `ApplyInterfaceChanges`. For them I add `FindMainWindow`, `MainFrame` and `MainPrompter`. `FindMainWindow` walks the top-level windows and must skip a frame that is closed but still awaiting idle-time deletion. Otherwise a closed window would be reported as open. `MainPrompter` falls back to a parentless prompter when no window exists, so dialogs shown with no main window still work. `MessageBoxPrompter` takes a parent. It should prefer the top-level parent of the focused window, so that a dialog's question appears over that dialog rather than behind it.

The prompter also grows to cover every kind of message box and URL opening (`ask`, `ask_destructive`, `inform`, `show_error`, `open_url`). Tests can then answer all of them and never launch a browser. `ask_destructive` uses `wxNO_DEFAULT`, so Return answers No.

There are edge cases around the background collector. `CollectInputsInBackground` runs a walk off the UI thread and hands the files back later. If the user starts a new session in between, the stale results must be dropped. If the window is destroyed meanwhile, the callback must not touch freed memory. I still need to confirm how the model's destructor handles the collector thread, and that the drop target now receives the window pointer it writes into. I also need to remove the `<memory>`, `<thread>`, run controller and window-inputs includes from this header, since the model header pulls them in.

Everything that calls these functions needs updating to pass the window. That includes the menu and toolbar builders, the folder list filler, the new `SelectedFormatIndex`, the conversion and progress code, and the app's startup. `RefreshControlIcons` drops out of this header; I still need to check whether it is now file-local or gone.

Tests should cover several things. They should build a window and drive it through the returned reference. They should tear down via `FindMainWindow` and check that it returns nullptr once the frame is closed. A background drop should land in the window, and should be ignored after `NewSession`. Finally, prompts should route through the model's prompter. A run-loop helper with a deadline can wait for the background collection without hanging the test.